When the sink has lost its connection, any drain a caller triggers still waits out the full drain wait for room that will not come. A channel sending an ordinary non-data frame can therefore stall, holding the rings' lock and whatever locks it already holds, even though the records could simply wait in their rings until the connection returns. When a final drain does give up, the records it skips are silently lost. Drains that are not final should return at once while the sink is offline. Records a final drain abandons should be counted and reported as left at exit.

Today `Drain_Everything` is one path for every caller. It loops over passes and pauses for the sink until `m_uDrain_Wait` runs out. While offline, the sink answers data records with `eNo_Room`, so a drain run from `Put_Direct` for a non-data, non-restart frame spins for the whole wait under `m_cLock`. The thread that restores the connection may need a lock that caller holds. In `Drain_Locked`, an `eFinal` pass that meets `eNo_Room` still advances the ring head and counts the record as handed, with nothing recorded. The sink also used to answer `eLost` while closing, so a closing sink lost records without waiting.

I'll let the sink say it is offline through a virtual `Offline()` on `ISink`, defaulting to false so other sinks behave as before. Each drain will be tagged by kind. Detach, `Drain()`, and the closing paths in `Put_Direct` are the last drain and keep waiting. The non-closing drain in `Put_Direct` returns as soon as a pass is blocked and the sink reports offline. I'm not shortening the wait instead, because any wait still holds the lock. I'm not dropping the records either, because they are wanted once the connection is back, and the merger already leaves them in the rings for that. Since the sink now returns `eNo_Room` for data even while closing, the final drain is what waits, up to its wait. Every record it then skips bumps `m_qwAbandoned`, exposed as `Abandoned()`, and the client adds that into its exit-left loss figure.

Tests should cover the following. With an offline sink, a non-closing non-data frame on a ringed channel returns without the drain wait, and `Used_Bytes()` is unchanged. With an offline sink, Detach or `Drain()` waits roughly the drain wait, then empties the rings and raises `Abandoned()` by the number of records skipped. A sink that never reports offline drains exactly as before.